When guest code hits an illegal instruction, the failure message is Unicorn's generic error text, which is unclear to users. It should plainly say that an illegal instruction ran, and where. Also, entering user mode with an instruction count seems to make later runs misbehave.

Right now loadSegments enters user mode by calling uc_emu_start with a count of 1, so it stops after a single instruction. Unicorn probably flushes all translated code once a counted run is followed by a run that doesn't count. Passing 0 and relying on the stop address, thunks_.stopAddress(), should leave the translation cache alone. This only works if the enter-user-mode thunk really reaches the stop address on its own, and that still needs a look. I'll put a short comment next to the call so nobody adds the count back.

In run, a nonzero error currently goes out as uc_strerror plus where(eip). I'll check for UC_ERR_INSN_INVALID first and fail with "ran an illegal instruction at" plus the location. That check goes after the fault_ check, so recorded faults still win. A test should run a function that executes an invalid opcode and check for this message and location. It should also confirm that code run after setup still behaves the same.